Across the project, turning numbers into text is done with hand-written snprintf calls into fixed-size char buffers, each with its own guessed size. In this file both the pixel-size text and the --pixel-size error message work this way. A long message can be cut short without any sign. We want one shared, buffer-free way to format text, used everywhere, so that output is never truncated.

At present, pixel_size_text formats with "%.9g" into a char[32], and check_map_options builds its --pixel-size error in a char[160] with "%g". Each of these buffers is a size someone guessed. The long error message sits fairly close to its limit, and snprintf truncates with no sign if the text ever grows. The same pattern shows up elsewhere: the EGL error code, content digests, map descriptions, model file names in the tools, and the local number() helper in map_files. Patching each buffer size would only spread more guesses. So I am moving all of this to a shared text-formatting header under platform, with number_text for the "%.9g" case and a printf-style format_text that returns a std::string.

In this file the output stays as it is: pixel_size_text still prints pixel_size only when precise() holds and 1.0 otherwise, and the error keeps its wording and its "%g". The cstdio include can go once no snprintf is left here. A test should check that number_text matches the old "%.9g" output (1 gives "1", and values like 0.1 keep up to nine significant digits), and that format_text returns long strings whole.